Printed quotations, stock warnings, purchase orders and receipts can disagree with what the screens show. A line whose goods were later deleted disappears from the paper, though it is still in the list and in the totals. A receipt for a quotation with no receipt lines should still print its head, its amount and the amount in capitals. When the receipt's line total differs from what the order is owed, the paper should say by how much. Large amounts, up to 9,999,999,999.99, should print whole on every document, never cut off or broken across lines.

Today the printout tests pin the old behaviour. When a line's goods are gone from the goods table, `rows()` for the quotation, the warning and the purchase order returns only the lines that still have goods, and the printed details leave the orphan out. A quotation holding only such lines prints one empty page. The row query probably requires a matching goods row, so a deleted goods code drops the line. That is why the paper can show fewer lines than the list and a total that does not add up.

I want the line to print from what it holds itself: its remark, its amounts, and its goods code where the goods name is missing. The other way would be to block deleting goods that are still in use. That does not help documents that already have orphans, and it is not a printing matter. So `linesWithoutGoodsStillPrint` expects all three lines, the text "删掉", and "SP002" in the detail band. The part about a quotation made only of orphan lines goes away, because such a quotation no longer prints empty.

For receipts, the summary should name the gap between the line total and the amount the order is owed. In the existing fixture the lines come to 2,000.00 against 2,034.00, so the summary has to contain "明细合计与应收款相差 34.00" beside the received and outstanding amounts. A quotation with no receipt lines is an edge case. The title band must still carry the receipt number, the quotation number, "¥ 88.00" and the capitals from `chineseCapitalAmount(88)`. It probably gave up when there were no detail rows, so this needs a look in the receipt's data path.

Wide figures are the larger issue. I can see two fixes. One is to widen the boxes in every template; that is fragile and steals room from the text around them. The other is to let the report engine give any text with figures a smaller font until it fits, whether or not the box asks to shrink. The engine test that compares `longPlain` with `longText` moves in that direction, so the document test only has to check the result. It must not check the mechanism.

For that I add a helper, `cutFigures`. It walks every page and looks at each text primitive that is not wrapped and that contains a digit. It measures the text with `QFontMetricsF` in the font the report gave it. It reports the text if its width passes the box width, less the half millimetre the painter keeps on each side, plus half a dot of slack. This needs `QFontMetricsF` and `QRegularExpression`. The data cover all four kinds. The quotation has freight of 999,999,999.99, an earnest of 1,234,567,890.12 and a line priced 9,999,999,999.99 with a purchase price of 8,888,888,888.88. There is a receipt of 9,999,999,999. The receipt lines use whole numbers that fit in 32 bits, since a server may store them that way.

The test requires that the biggest figure appears whole in the joined texts. That is "8,888,888,888.88" on the purchase order, which shows purchase prices, and "9,999,999,999" elsewhere. It also requires `cutFigures` to return an empty list. The test should not care how small the font gets, only that nothing is cut at the left and nothing wraps at a comma.